The instrument's stored-file type numbers (quantitative, scan, time scan, nucleic, multi-wavelength, photometric, wavelength, standard) are written out separately in several places. The fixed-point method decoder and the stored-record size check each keep a private enum. Frames compare against bare numbers, or against a local constant they define themselves. If any of these copies drifts, files get accepted or decoded as the wrong kind with no error. These codes should have one shared definition beside the other link codes, and every user should refer to it. Behaviour must stay exactly as it is now.

In this file, an anonymous-namespace enum StoredType spells out only the six types it cares about: quantitative 0, nucleic 3, multi-wavelength 4, photometric 5, wavelength 6 and standard 7. Several places use it. `decode` uses it to decide which types are convertible old layouts and to dispatch to the quantitative, multi-wavelength, nucleic or validity decoder. `presetInstrumentType` uses it to choose the browser's default type per MethodKind. `acceptsInstrumentType` uses it to filter choices. The stored-records code has its own enum with the full sequence, where scan and kinetics fill 1 and 2 implicitly. Elsewhere a scan frame checks `typeIndex != 1` and a kinetics frame defines its own kStoredTimeScan = 2. These all describe the same wire indices of the file store, and nothing ties them together.

The link codes header already holds named wire values such as AcquisitionCode and RemoteStartCode, so a StoredFileType enum belongs there. I'll give every enumerator an explicit value from 0 to 7 instead of relying on implicit sequence. I'm prefixing the names kStored…, because bare kQuantitative or kStandard would be too generic in the link namespace and could clash. I'm considering a scoped enum class, but the values are compared against plain int typeIndex and *type throughout. That would force casts everywhere, so a plain enum with an int underlying type keeps these comparisons unchanged.

The local enum here goes away, the include for linkcodes.h comes in, and each use becomes link::kStored…. The values are identical, so the convertible test, the switch cases, the default branch and its photometric flag stay the same. The same holds for the preset and the acceptance sets. Anything not listed still falls to the validity decoder's default. The stored-records enum and the two frames move over in the same way; the scan frame's literal 1 becomes kStoredScan. While I'm in that header, I can also name the lamp, beam type, slit and own-text unit codes. One example is the simulator's `beamType == 0`, which becomes kSingleBeam. This file keeps its own kUnitField = 10, which equals kUnitOwnText. Whether it should use the shared constant needs a separate look, since it may be a field offset rather than the unit value.

The existing LinkCodes test checks wire values, so I'll extend it. It should pin kStoredTimeScan to 2 and kStoredStandard to 7, which covers the top end and the formerly implicit middle. It should also check the other new names, for example kLampW 1, kDoubleBeam 2, kSlit4nm 4 and kUnitOwnText 10. The existing decoding and acceptance tests should still pass unchanged, and that confirms the behaviour is preserved.